On SQLite, loading a reception through the bulk-insert path costs more disk writing than it should. Pages reach the database twice, and rows bound for scratch or temporary tables still pass through ordinary row-by-row insertion. Bulk loads should write less and finish sooner, while still surviving a power loss once reported accepted.

For SQLite, makeBulkInsert currently takes the raw sqlite3 handle through nativeHandle and returns a SqliteBulkInsert whenever it gets that handle. That inserts row by row through the normal table machinery, even when the target table could be filled more cheaply. The connection setup is also moving from WAL to a rollback journal, so that added pages are written once. A faster load path for table contents fits that same goal. I want a memory-table insert, a virtual-table module that Connection::applyBackendSettings registers on the handle, and makeBulkInsert should try it first.

I am not deciding eligibility inside makeBulkInsert. makeMemoryTableInsert receives the handle, the table and the columns, and returns null when it declines. In that case we fall back to SqliteBulkInsert unchanged, and PostgreSQL keeps its COPY path. That means braces around the SQLite branch. Edge cases: a handle without the module registered, and tables the memory path cannot serve. Tests should check that both routes load identical rows and that the fallback still works.